The byte-copying logic for building a replaced string exists twice. The substring search has its own sink that copies the kept text and the replacement for each occurrence, and the Unicode-aware replace path has a near-identical ReplacedBytesWriter. The two differ only in whether they also use 64-byte blocks for dense pieces. Any fix or tuning has to be made in both places, and they have already drifted in small ways. I want one shared implementation that both paths use, with each keeping its current copying behaviour and output.

Today ReplaceSink in the search code and ReplacedBytesWriter in the replace-building code hold the same fields: source, length, replacement, destination, end and a mark. Each keeps a 16-byte zero-padded copy of a short replacement. For each piece, each copies the gap since the mark either as one fixed 16-byte block, when the gap is at most 16 bytes, the source has 16 bytes past the mark and the output has 16 bytes of room, or with an exact memcpy. Each then writes the replacement the same way. The fixed blocks work because the output is written strictly forward, so bytes past a piece are overwritten next. ReplaceSink also has a 64-byte tier. The writer tracks padding with an extra rlen_padded flag that adds nothing beyond checking rlen <= 16.

I plan to move a single ReplacedBytesWriter into the header that declares replace_substrings, templated on a bool that turns the 64-byte tier on. ReplaceSink then derives from the wide variant, keeps only m, and turns hit(pos) into a call for the span from pos to pos + m. build_replaced uses the narrow variant, so neither path changes what it does. I prefer a template parameter to a runtime flag because the check stays free in the hot loop. Its operator() takes size_t, where the old writer took Pos, so I need to check that every Spans::for_each passes values that convert cleanly. The header needs cstring for memcpy.

Tests should compare both variants against a plain reference replace. They should cover gaps of 16, 17, 64 and 65 bytes, replacements of 0, 16 and 17 bytes, and pieces right at the start and end of the source and output, where the fixed blocks must fall back to exact copies. They should also cover adjacent occurrences and finish() copying the tail.